The game-folder and mod lookup functions (IsEngineRunning, IsGameFolder, ListConfigFiles, ModsWithConfigs, EngineHomePath, ModsInBothPlaces) still take and return std::string. The save code and editor state around them are moving to the project's own string type. These functions should use that same type for paths, names and lists, so callers can pass values straight through without converting. This also keeps std::string from being pulled back into the program by this one header. Their behaviour should not change.

Today this header includes <string>, and every path, file name and mod list in these declarations is a std::string or a std::vector<std::string>. EditorState, SaveUi and the save helpers are being switched to String from "Str.h", and they feed gameFolder and homePath straight into these functions. If I leave this header alone, every call needs a conversion and std::string stays linked in. The old remark in ListConfigFiles, that names are "moved rather than swapped" because std::string's swap is larger than the moves the program has, suggests code size is what this is about. So I'm changing the signatures to String and not adding shims at the boundary. That remark no longer applies, so it goes.

The header keeps <string_view>, because kEnginePrograms, IsEngineProgram and LastPathComponent still work in string_view. For the definitions to compile, String has to provide several things: default construction, empty() and size(), construction from a string_view (String(program), and emplace_back of LastPathComponent's result), concatenation with operator+, and conversion to std::string_view for SameFileName and LastPathComponent. Concat and WithTrailingBackslash must also produce or accept String. FileSystem's ListFiles and ListFolders now receive std::vector<String>, so their declarations and any test fakes probably need the same switch. I still need to check them.

The existing tests should keep passing unchanged apart from their types. ListConfigFiles should still drop "autoexec.cfg_old" and "q3config.cfg~" and keep ".cfg" files in any case. ModsInBothPlaces should still list the game folder's mods first, add home-only mods once regardless of case, and add none when the home path is empty or missing. EngineHomePath of an empty folder should still be empty, and otherwise end in "Quake3".